A table whose folder cannot be written, or a file the system refuses, is reported today as a generic file-system error. A full disk, quota or file-size limit gives only a raw SQLite message. Users need "access denied" for permission problems and need to be told plainly when space has run out, so they can fix the real cause.

Right now sqliteStatus puts every failure of CANTOPEN, PERM, READONLY, I/O and FULL into FileSystemError (90). The only detail is the strerror of sqlite3_system_errno appended to the message. That covers several cases that should not look alike. One is a change that fails because SQLite cannot write its journal beside the table (SQLITE_READONLY_DIRECTORY). Another is a refusal with EACCES, EPERM or EROFS. The last is running out of room. I want the first two to become AccessDenied, and the folder case should say the journal needs the folder. When there is no room, FileSystemError should stay, but its text should say the disk, the quota or the file size limit is full. That text goes into both the status and store_text.

The connection's errno is often gone by the time a failed commit is reported, because the rollback makes calls of its own. So I fall back to each attached file's SQLITE_FCNTL_LAST_ERRNO. The header comment of sqliteStatus has to describe the new mapping, and the ErrorCode comments need updating too. Tests should pin down four things. A read-only folder on an update gives AccessDenied. A refused file gives AccessDenied. ENOSPC and SQLITE_FULL name the full disk. Other I/O errors stay at 90.